Names that come from outside, such as URLs, file names and archive entries, get printed raw by the CLI progress display. Control characters in them can move the cursor, recolour or retitle the terminal, or fake output lines. They should be shown visibly escaped instead. Ordinary UTF-8 text should stay as it is.

Right now TCliProgress::Draw prints every line in live_ with "%s\n", and PrintLine does the same for a one-off line between Erase and Draw. Whatever bytes callers pass in go straight to the terminal. Error lines from ReportError usually come through PrintLine, and so do progress lines naming files. So an escape sequence inside a remote name reaches the terminal and gets obeyed. The escaping belongs in the two output points of this class, not at every caller. One helper in core/presentation, EscapeControlCharacters, can then be shared with the direct stderr and stdout prints in the run code: the off-thread ReportError branch, ReportDone, CheckTarget, the hand-over messages and unzip. Escaping is purely for display. The stored strings stay raw, so file operations still use the real names.

The helper has to handle C0 controls and DEL, the C1 range written as UTF-8 (U+0080..U+009F), and lone 0x80..0x9F bytes that are not part of valid UTF-8. Valid multibyte text, including U+00A0 and emoji, must pass through unchanged, and so must stray Latin-1 high bytes outside that range. Tests should pin exactly these cases, plus NUL, newline, tab and a trailing incomplete UTF-8 lead byte.